Enter does not behave the same on every window. In some dialogs, such as the key-card print dialog, pressing Enter on a focused button does nothing, while elsewhere it presses the button just as the space bar does. Every push button should respond to Return and keypad Enter when focused, so keyboard users get consistent behaviour.

Right now this window builds btnAnnulla and btnStampa by wrapping a raw QPushButton in ScreenKit::named with an explicit accessible name. It then turns on setAutoDefault(true) inside the loop that also sets the cursor and minimum size. Other screens repeat that line by hand, and the print dialog for the key card never set it, so Enter on its focused buttons was ignored. The flag only works where someone remembers to add it.

I want one factory, ScreenKit::newButton(text, name, parent), that creates, names and enables autoDefault in a single place. Every screen then calls it, and the per-button setAutoDefault lines go away, including this loop's. Here the accessible name equals the button text, so I can probably drop the extra argument; AllegaCartella still needs an explicit one. The print dialog also gains Escape as Annulla. Tests should cover Return and keypad Enter on the focused Annulla, Return on the focused Stampa, plus Escape from either button.